Returning held cards to the human's hand goes through a general routine that can also take the picked card back and restore its earlier playable mark. Only the held-card path is ever used. I want that routine and its extra bookkeeping cut down to what is actually used, with no change in behaviour.

Today `ReturnToHand` takes a source stack, an index and an origin slot, and branches on whether the source is `PickStack` or `HoldStack`. For the picked card it restores `PickMark`. For held cards it erases the matching entry in `HoldOrigins`. The one caller, in `LayPicked`, always passes `HoldStack`, index 0 and `HoldOrigins.front()`. `PickToLay` records `PickMark` and `PickDrawn`, but these seem to exist only for the picked-card branch, so they are probably dead state. I still need to search the project for any other readers before I drop them. I'd rather narrow the routine than keep an unused path alive, because its pointer comparisons make the slot arithmetic hard to check.

The new `ReturnHeldToHand` reads the origin from `HoldOrigins.front()` before it erases anything. It steps the insert position down once if the picked card is still out from an earlier slot. It then counts the other held origins, from index 1 on, that are lower. That gives the same result as before.

When the hand is full, the card must still be refused with a `CardRefused` event and the loop must stop. Tests should check that several held cards go back to their original slots while a picked card from a lower slot is still out, and that a full hand refuses the card.